Some test expectations compare paths that carry "\" on Windows, notably the "%%Title:" comment written for submission files, so those checks fail there. Tests need one common way to compare paths with "/" as the separator, whatever the host uses.

printAndForgetDir already deals with this on its own. It has a local lambda that turns every '\' into '/'. It applies it to the directory part of the KPF path and to root, then appends "/kpcpfd/_pf". It then checks that the directory sits below that base and ends in "/folder/project". The container tests compare the "%%Title:" line against scopeDir(...) and submission() with no such conversion, so on Windows they would probably fail. Copying the lambda into each test would spread the same three lines around. Instead I'll put a slashed helper in the qmtest namespace, next to native and ScopedEnvVar, and make printAndForgetDir call it in place of its lambda.

The result of printAndForgetDir must stay as it is. The converted forms are only used to compare. When the check passes it still returns the untouched dir with native separators, and otherwise it returns an empty string. The container tests should now convert the expected Title path. That pins down that the check holds on both kinds of host without changing what gets written.